Every time a view's fonts are built, the mincho face used for emphasis marks (sesame and dot) is created too, even though most documents never draw a single mark. That face is a separate file for the system to open, so making it costs something on every view for nothing. The emphasis font should be made only when a mark is first drawn, made at most once per set of view fonts, not asked for again if its face cannot be made, and released with the view's other fonts. Marks must look exactly as they do now.

Right now make_main_fonts builds font_emphasis together with font_main: it picks FACE_MINCHO_VERTICAL or FACE_MINCHO depending on typeset.vertical, at the main size s, with the same rotated escapement. The only place that draws with it is emphasis_mark, which selects l.v.typeset.font_emphasis into the canvas before drawing 、 or ・. That means every view opens the mincho face as soon as create_view_fonts runs, whether or not the document has any emphasis at all.

The fix is to remember, at font creation time, the height the emphasis font would have been made at, and to build it the first time something asks for it. I'll add an emphasis_height field to Typesetting, set it to s in make_main_fonts, and add an emphasis_font(ViewContext&) accessor declared next to create_view_fonts. When font_emphasis is null and emphasis_height is above zero, the accessor makes the font with the same face choice and rotated(view) as before, then sets emphasis_height to zero. Zeroing it in every case matters. If make_font returns null, the next call must not try again, otherwise a missing face would mean one font request per mark drawn. One field covers both "not yet made" and "already tried".

I thought about a separate bool for "tried", or leaving font_emphasis alone and caching a sentinel in it. A sentinel pointer would get passed into delete_font, and a bool adds state that can drift out of step with the height. The height has to be stored somewhere anyway, so using zero as "done" is the simplest choice. I'm keeping the accessor in the fonts code, not in the paint code, so that face selection and rotation stay next to the fonts made at the same time.

Release also has to change. release_typesetting already deletes font_emphasis, which is fine when the font was never made, and it now also has to clear emphasis_height. Without that, an emphasis_font call between release and the next create_view_fonts would make a font that outlives the view's font set. Recreating the fonts sets the height again, so a new set of fonts gets its own single attempt. emphasis_mark switches to emphasis_font(l.v), which needs the fonts header included there. The accessor takes a non-const ViewContext, so l.v has to be mutable at that point; I need to check that. I should also search for any other direct reads of typeset.font_emphasis.

The tests need updating. The vertical-face test should show that font_emphasis is null right after make and that only four fonts are alive, and its table should get the emphasis font through the accessor. The horizontal test and the cannot-be-made test should go through the accessor before checking face and escapement. A new test should pin down the lifecycle. At size 24 the first call returns a font of height 24, a second call returns the same pointer, and five fonts are then alive. After release_document the accessor returns null and no fonts are alive. With "@ＭＳ 明朝" set as a failing face, two calls both return null and add exactly one font request.

The edge case I'm relying on is that release happens before create, as the header comment on create_view_fonts already requires. If the fonts were recreated without releasing first, the old emphasis font would still be non-null and would be returned at the stale size. That is the same precondition that already applies to every other font, so I'm not guarding against it separately.